The observation files the converter writes leave out header information that RINEX readers expect. APPROX POSITION XYZ is always written as zeros, and there is no way to set it. Every signal always gets pseudorange, carrier phase and Doppler, and signal strength can't be asked for. The header also has no INTERVAL and no TIME OF LAST OBS. I want a user-settable approximate position (three numbers, or auto) through -approx_position, and a choice of observable kinds through -observables. The header should also describe the time span and sampling of the epochs actually written, including when -interval, -start or -end thin the output.

Today the options tests cover the site records (marker, antenna, receiver, observer, agency, antenna delta) and expect APPROX POSITION XYZ to read "0.0000 0.0000 0.0000" in every observation file. The header writer emits only TIME OF FIRST OBS. The observation types are fixed at C, L and D for each signal code. When a window is cut with -interval, -start and -end, the windowed header differs from the whole file's header only in the first observation time. So the tests encode a header that gives a strict reader no position, no sampling rate and no end time.

On the header side, I am adding INTERVAL and TIME OF LAST OBS, both taken from the epochs actually kept. INTERVAL is skipped when it does not fit its F10.3 field, and a single-epoch file probably has none. Because these come from the kept epochs, the window test has to change. The thinned header now differs from the whole-file header in INTERVAL (30.000 for the 30-second sampling), TIME OF FIRST OBS and TIME OF LAST OBS (12:03:30.0000000 GPS). I will rewrite all three records in the copied header before comparing, rather than loosening the comparison, so the rest of the header stays pinned.

-approx_position takes three comma-separated metres x,y,z, or the word auto. What auto resolves to probably needs the receiver's own position data, and I will check that before relying on it. The header test exercises the repeated-option rule: "auto" first, then an explicit triple, and the triple wins. The record then reads "4075580.3966 931853.9889 4801568.2012" in F14.4 columns. The record is fixed width, so values are limited to within +/-99999999 m. Crossing that limit gets its own message, not the generic format error, so a user can tell "wrong shape" from "too large". I reject "Auto" with a capital A, because only the lowercase word is accepted.

-observables is a string of letters from C, L, D and S, each at most once. It drives the types written per signal, with S taking its values from the records' carrier-to-noise density. I reject an empty value, a repeat ("CLDSC"), an unknown letter ("CLX") and lowercase ("cl"), all with one message. Folding case would hide typos and make the accepted forms harder to document.

Both new options also join the list of options that need a value, so that a trailing "-approx_position" or "-observables" yields "requires a value!" followed by the argument error, like the others. The bad-value cases keep the existing contract: one error line, then the argument error, and no output folder created.

The tests should pin the exact error strings, the last-wins rule including auto before a triple, the column layout of the position record, and the INTERVAL and last-time records of a windowed file. The shared reader used by the observation-file tests also needs to parse INTERVAL, TIME OF LAST OBS, SIGNAL STRENGTH UNIT, the phase shifts and the data-line values. Other suites can then check that S values and strength digits land in the right columns. Those whole-file expectations change to the new header records as well.